The options menu heading above the two gauge rows reads "START WITH / FULL GAUGES". That undersells what the setting does. Every pose reset refills the gauge, so the attack stays armed for good, and the heading never mentions the cost: the boss gets tougher. The heading should say plainly that the attack is always ready, with a smaller note of the trade-off, all within the same 40-pixel band.

At present the menu lettering splits the gauge heading into two lines, "START WITH" and "FULL GAUGES". Both are drawn with the kTwoLine shape, and the code throws if their combined height (minus 2) exceeds 38. I want a main line, "ALWAYS READY", in the existing kChoice shape, and beneath it "BOSS GETS TOUGHER" as small print in a dimmer look. Neither kTwoLine nor kLabel is small enough to fit that longer phrase as a footnote under a bigger line, so I'm adding a kNote shape (1.6 by 1.6, tracking 0.5, space 2). It lives in the shared shape header next to kTwoLine, commented as the gauge heading's small print. I'm not shrinking kTwoLine, because that would change a shape other text might still rely on, and a distinct name keeps the intent clear.

The new shape also has to go into kAllShapes. That array feeds the checks that every letter stays legible at each size used, and a note this small is exactly what those checks should catch if some glyph collapses at 1.6 scale. The menu code switches its height guard to a.h + b.h > 37 and centres the two lines against the top and bottom of the band. Tests should pin down that every glyph in "BOSS GETS TOUGHER" survives the legibility check at kNote, and that the heading still fits within 270–468 horizontally without throwing.